The UI's device panels are keyed by the device's C++ class-name string plus a role. That means every new device class needs a hand-written entry, and any rename quietly loses its panel. Pages also go through device methods (serviceWidget, releasePanel) to get and give back panels, so the devices layer still carries panel bookkeeping. Panels should follow the instrument kind table. The UI should own their lifetime, and a page that asks again for the same device should get the same panel.

Right now UiPanelFactory derives from the devices-layer DevicePanelFactory. Its constructor fills a QHash of creator lambdas keyed by metaObject()->className() plus "/production" or "/service". Two Tymbrel classes, two Vectaris classes, ControlUnit, VectarisEmitter and UpdateOnly are all listed by name. Keeping the panel a page asked for, and releasing it, goes through BaseDevice (serviceWidget, releasePanel). Both the string key and that routing through the device are what I want gone. The kind table already names a panel through InstrumentKind::Panel, so I'll switch on that and drop the strings, the inheritance and the install step. The class becomes static: panel() looks up a per-device record holding one QPointer per role, and creates and hands over a panel when none is kept. release() forgets one a page is deleting. create() makes a bare panel from the kind's panel name.

Service exists only for ControlUnit and AcousticSensor. Panel::None and anything else give null. The QPointers cover a panel deleted from outside. A panel still kept when its device dies has to be deleted along with it, and the device's map entry dropped, so I probably need to watch device destruction. release() must ignore unknown or repeated calls. ServiceWidget and ProductionWidget switch to UiPanelFactory::panel and release. The device-side panel methods and the DevicePanelFactory interface probably get removed, so their other callers need a look. Tests should cover: the same panel comes back on a second request, a new one is made after release, a panel dies with its device, and null is returned for a service role the kind lacks.